When a split job produces a section that holds nothing of the source, the command-line tool gives no clear account of it. This happens when a stream copy's cuts fall on the same key frame, or when the video stops before the marked end. It also says nothing about where copied streams were actually cut. When the cut points cannot be looked up, that passes silently too. Users should see each empty section reported and not counted as a failure, along with notes on where the cuts fell and a warning when the look-up fails. The job should still finish, in both text and JSON progress output. The tests need to cover all of this.

The CLI test suite today builds its media from a 12 s clip and a 5 s clip. Every case it runs is one where each section has frames in it and the cut points are found without trouble. So nothing pins down what the tool says when a section comes out empty, where copied cuts landed, or what happens when ffprobe cannot read the stretch. The report side now has events for these: a "cuts" event with "probed", "points" and "problem", a "section-empty" event, and a warning text for a failed look-up. The tests should lock down both the text and the JSON forms.

I need sources that actually produce these situations, and copying the existing clip cannot make them, so I generate them with ffmpeg in initTestCase through a small RunFfmpeg helper. It runs with -nostdin, -loglevel error and -y, waits up to 120000 ms, and counts only a normal exit with code 0 as success. It makes three files. A "sparse" clip of 12 s is encoded with a GOP of 125 at 25 fps and scene-cut detection off, so key frames fall at 0, 5 and 10 s. A "mute" clip has 10 s of video under 12 s of sine sound. A "sound" clip is 12 s of AAC with no video at all. Generating them is better than checking fixtures in, because the key-frame layout has to be exact and stay readable in the test.

The cases follow from those files. With six 2 s sections, the sparse clip under stream copy has sections 1, 3 and 5 whose cuts collapse onto the same key frame. I expect a note listing the section starts at 00:00:00.000, 00:00:05.000 and 00:00:10.000, plus a same-key-frame note for each of those three sections. The mute clip in six sections should leave section 6 empty, with a note that the source ends at 00:00:10.000. The sound-only file under a video copy profile must cut on the audio packets and leave nothing empty. The last case makes the look-up fail and should still produce every section.

To force that failure without touching the code under test, I put a shell-script ffprobe beside the encoder in the CliApp directory. It exits 1 with "no stretch read" whenever it sees -read_intervals, and otherwise passes its arguments on to the real ffprobe. It probably gets picked because the lookup finds ffprobe next to the encoder first, and that is worth checking. The warning must then name the path and carry that stderr text. In the other cases the warning fragment must be absent.

Each case runs twice, once in text mode and once with --progress json, and a fresh FakeEncoder and output folder are used for each run. In both modes the exit status is 0, the number of encoder runs equals the number of non-empty sections, and the folder holds exactly the expected _Clip files. In text mode I check the per-section "not written: nothing of the source in it" line, each note prefixed by the file name, and the done summary with its "N not written (nothing of the source in it/them)" tail. In JSON mode I check the cuts event's probed and problem fields, the list of section-empty numbers, and the "empty" and "notes" fields on source-end. I also check the empty count in the summary's per-source entry.

One edge case matters: the singular or plural "it/them" in the summary. The single-empty mute case and the three-empty sparse case cover both. The ffprobe wrapper also needs owner execute permission, or the case fails for the wrong reason.